The system DNS lookup always reads the hosts file and resolv.conf through the process-wide system disk. So do the HTTPS client's dialer and its search for root bundles. A test or caller that supplies its own disk cannot control what these read, and cannot make a read fail. The caller should choose the disk for these reads, and an unreadable file should still count as empty.

Today LookupHost takes only the host and the output vector. Inside, it fetches SystemDisk() and reads kHostsFilePath and kResolvConfPath through it, clearing either one whose read fails. Because of that hidden global, the HTTPS client passes LookupHost straight in as its HostLookup, and nothing above it can direct those reads elsewhere. I'll make the disk the first parameter and keep the read-failure-means-empty rule. That rule moves into the header comment, since the caller now owns the disk. The header needs only a forward declaration of Disk.

Wrapping LookupHost behind another overload would leave the global in place. Instead, the client's Exchange will carry the disk and use it for the proxy connection and the client context. A small SystemLookup(disk) lambda adapts LookupHost to HostLookup. SendRequest and SendRequestWith gain the disk too, so every caller of those, and of LookupHost, needs a look. Tests should use a FaultyDisk. One case should check that an unreadable bundle is skipped. Another should check that the SSL_CERT_FILE path is kept even when it cannot be read.